The print tests scan rendered pages for dark pixels in two separate places. The shared test header has its own lambda and two hand-written loops in the printed-table check, and the preview tests keep a private copy of the same dark-pixel helpers. The copies could drift apart, for example in the grey threshold or in the scan bounds, and then two tests would be judging "dark" differently. I want a single definition in the shared header that the table check and the preview tests both use. The measured rows and columns, and the expectations on them, must stay exactly as they are.

Today expectPrintedTable declares a `dark` lambda over `page` that treats a pixel as dark when qGray is below 128. It then builds `rows` by walking one column, at lround(X(9500)), across the full page height. It builds `columns` by walking one row, at lround(Y(3850)), across the full page width. The preview test file has the same logic as free functions in an anonymous namespace: `dark(image, x, y)` and `darkRun(image, down, at, from, to)`. These collect hit indices in [from, to) down a column or along a row.

I'll move those two functions into the shared header, ahead of expectPrintedTable. They must be `inline` because the header is included by more than one test translation unit. The `<vector>` include goes in with them. The table check then calls darkRun twice, once with `down` true over 0 to page.height() and once with `down` false over 0 to page.width(). That gives the same pixel coordinates, the same half-open bounds and the same threshold as the present loops, so `rows` and `columns` should come out identical. The lambda goes away. I could make the lambda the shared form instead, but it captures `page` and cannot be reused from another file.

The preview file must drop its anonymous-namespace copies at the same time. Otherwise an unqualified call would be ambiguous between the two identical signatures. The kA4 constants stay where they are. Other files that include the header probably deserve a quick check for their own `dark` or `darkRun` names. No new test is needed. The existing printed-table expectations on rows and columns, and the preview tests that call darkRun, pin the behaviour and should pass unchanged.